The code item's copy button is its own private widget, declared beside the code card view and painting its own symbol, hover fill and "Copied" label. The app already has a shared copy button that handles the clipboard write and the timed "copied" feedback for other items. The two have drifted apart and share a class name. The code card should use the shared button and keep its look: a copy symbol, then a green checkmark with "Copied" for two seconds, and a faint fill only under the pointer. When no clipboard and scheduler are available, the card should show no copy button.

Right now the code card's header declares a `CopyButton` deriving from `QAbstractButton`, with `setCopied`, hover tracking and a `QVariantAnimation` that fades the shown label in over 200 ms. The card builds it unconditionally in its constructor. The view also pulls in the clipboard and scheduler headers, `QPointer` and `<chrono>`, so it does the copy and the two-second reset itself. The shared widget does the same job: it takes a `Clipboard` and `Scheduler`, writes `m_value`, and schedules its own reset through a `QPointer` guard. Keeping two classes with the same name in one namespace is fragile at best, and the logic is duplicated.

I could keep the private widget and only rename it. But the shared button already does the timing and guarding, and only its look differs. So I'll add a code-header style to the shared `CopyButton`. It shows no text until copied, then "Copied". It tints green when copied, primary under hover, and secondary otherwise, with an 0.08 primary fill only while hovering. I'll also give the shared button a `feedback()` duration: 2000 ms for this style and `kFeedback` for the rest, and `copy()` schedules with it. Its `sizeHint` must grow when "Copied" appears, so `setCopied` calls `updateGeometry()` for this style only. The other styles size for either state and don't need it. The 200 ms fade goes away; the shared button doesn't animate.

In the card, `m_copyButton` starts as `nullptr` and is built only when the services provide both a clipboard and a scheduler. Everything that touches it has to check for null. `showsCopied()` moves out of line and returns false without a button. `copy()` does nothing then. The `copyButton()` accessor is documented as null in that case. The file comment says the same, and the shared button's comment mentions the 2 s header case. Any code that sets the button's value when the card changes must also guard.

Tests should check that a press puts the full source on the clipboard and that `showsCopied()` is true. It should turn false only when the scheduler fires the 2000 ms task. A second press inside that window should not push the reset later. The size hint should be wider while "Copied" shows. Without a clipboard or scheduler, the card should have a null `copyButton()` and `showsCopied()` should be false.